When the computer is thinking and I open the Rules window, the computer's move can land on the board while that modal window is still up. The move should not appear behind a modal window. The board, the move number and the "Thinking ..." message should stay as they are until the Rules window is closed, and then the move should be played right away. The controller should not be left busy afterwards.

Today a finished search is handed back on the window thread and played as soon as it arrives. Nothing checks whether a modal window such as the Rules window is open, so the board can change underneath it. The player can then miss the reply, and the board moves while they cannot interact with it. What I want is for a result that arrives while the Rules window is up to be held, and played once that window closes. I don't want the search itself to be cancelled. Restarting it would waste the work and would misbehave on the higher levels.

The fix probably belongs where the computer's answer is delivered to the controller or the window. There I can hold the pending move while a modal window is active and flush it when the window closes. The controller's soundness tests already describe modal windows as one of "the paths nobody walks", so the controller side likely needs a look as well. ComputerBusy must end up false once the held move has been played.

The GUI test should pin down the whole sequence. It reopens the main window at size 5 and clicks the first player so the computer plays Blue. It waits until exactly one gated search has started, then triggers mnu_Rules and checks that a visible, modal RulesWindow exists. Then it opens the gate and waits a while. MoveNumber must still be 1 and the message must still read "Thinking ...". After rules->close(), MoveNumber must reach 2 and ComputerBusy must be false. Holding the RulesWindow in a QPointer guards against a dangling pointer if it is deleted when it closes.